Zooming into a dense scene, such as a city map made of many short round-capped stroke segments, makes replay slow, even though most of that geometry lies outside the target. Every fill, stroke, clip and image item goes to Cairo in full, and the stroker builds the whole outline of a path before anything is clipped away. The replayer should skip geometry that cannot reach the visible target, so the cost follows what is on screen. The output must not change: strokes, round caps and antialiased edges that reach in from outside must still show, and clips must behave as before.

Today `run` saves the context and visits each scene item. Fills, strokes, clip pushes and image fills all go through `build`. It computes the device bounds of the path under `m`, refuses non-finite bounds or bounds beyond `kMaxFinite`, and then decides whether the geometry is near or far. Near geometry is handed to Cairo under `m`. Far geometry is flattened and clipped in device space under the identity. Nothing checks whether the bounds meet the target at all. An item a thousand pixels off to the side costs the same as one in the middle, and for strokes that cost is the full outline the stroker builds before the surface clip throws it away.

`build` already has device bounds and the margin each caller passes, so it is the one place where a cull test covers every caller. I will compare against the region the target actually shows, in device pixels. I get it once at the start of `run` by setting the identity matrix and asking Cairo for `cairo_clip_extents`. Clip extents are reported in user space, so the identity makes them device coordinates. Using the clip extents rather than a surface size also respects any clip the caller put on the context and does not depend on the surface type. This happens after the `cairo_save` that `run` already does, so the caller's matrix is probably put back when `run` restores. That needs a check. I store the result in a `view_` member.

The reach test inflates the bounds by the margin plus one pixel for the antialiased edge, then rejects the item only when that rectangle lies wholly left, right, above or below the view. For fills the margin is 0. For strokes it is half the width times `max_scale(m)`, which covers round caps and the round joins the stroke sets. An overlap check that leans conservative only costs drawing a few extra items, while culling too much would lose pixels, so the extra pixel is worth it.

`build` has to say "nothing to do" without calling it a failure, because `false` already means skip. I add a `culled` out-parameter, and it returns `true` with the path left empty after `cairo_new_path`. Fill, stroke and image fill return early when culled and count the item as drawn, not skipped. Nothing was lost, so the report should not claim otherwise. The culled check runs after the finite and limit checks, so broken geometry is still reported as skipped.

Clip pushes need care. A clip wholly off the target must still hide everything until its pop. If I return with an empty path, the existing code goes on to clip with that empty path, which is an empty clip that shows nothing. That is the right meaning, so the clip push only needs the new out-parameter and a comment, not an early return. Returning early there would skip the clip bookkeeping and unbalance the pop. Layers and text go their own way and keep their current behaviour.

The test should pin down both sides on a 64 by 64 target. A 12-wide stroke centred at x = -5 reaches one pixel in, so pixel (0, 30) must be red. A circle centred above the top edge with radius 10 reaches down to y = 6, so (32, 2) must be red. A thin stroke wholly left of the target and a rectangle below and right of it are culled, and the centre stays clear. The existing replay tests should still pass unchanged.